Long course, teacher or class names in printed timetables get squeezed onto one line in their cells. The font is shrunk until the name often cannot be read, or the text spills out of its box. Names should wrap or shrink only down to a readable size, and stay inside their cells without overlapping the lines beneath. A name that still cannot fit should be cut. Every name that had to be cut should be reported once, so users know the printout lost text.

Today `PageText` is drawn on one line and the painter shrinks any text wider than its box. The layout code's `Cell` adds up line heights from a fixed points-to-mm factor and line spacing. If the block is taller than the cell, it scales every line down. Nothing measures how wide the text really is, so a thirty-character course name becomes tiny or crowds into its neighbours. `LayOutPages` has no fonts, so it cannot measure. I am giving it a `TextMeasure` parameter, defaulting to `EstimatedMeasure()`, so the print library can pass its real fonts and existing callers keep working.

The setting comes from the new cell_text module. It wraps the text, lowers the size but never below a smallest point size, and cuts only as a last resort. Names in cells are set this way and the bands keep the painter's shrinking. `PageDocument` gains `cutNames`, and each name goes in it only once even if it repeats across rows. Tests should check that no two texts on a page overlap. They should also check that a long name in the timetables comes out whole at or above the smallest size, and that in a dense overview the cut name is reported once.